The build window, and the helper that shows it for the three build commands, takes the builder's whole mutable state, though building only needs to read the open catalogue's database and the current selection. That hides what the window depends on and lets it change state it has no business touching. It should ask for only those two, read-only.

Today frmBuild2MyComputer and ShowBuildWindow take a mutable BuilderState reference and keep it as m_state. Building reads only two things: the open catalogue's database and gCatalogCode, which picks the catalogue to build. Keeping the whole state means anyone reading the header cannot tell what the window uses, and nothing stops it from writing to the state. I am narrowing the constructor and ShowBuildWindow to two const references, an OpenCatalogue and a Selection. In the header I forward-declare both in place of BuilderState and hold them as m_catalogue and m_selection. I note on the constructor that it builds the selection's gCatalogCode from the catalogue's database.

BuilderState probably derives from both parts, since the tests can pass *m_state twice. So callers need only small edits, but every call site and the .cpp still need a look. The .cpp must then read only through the const references. Existing tests should keep covering an unknown gCatalogCode leaving the name empty, the caption for each BuildTo, and builds into a folder.